The window's command line is too loose. Labels can be any length. An option given twice, or written with one dash (like -session), slips through or goes to the toolkit. A stray word reaches the application, which can abort when there is no display. An unwritable data folder is only found out after a run has been recorded. When XDG_DATA_HOME is unset, there is no fallback folder. There is also no way to fix the random seed or run a protocol file from the command line. Each bad command line should end in a clear message and exit status 2, before any window opens.

The tests for the startup options cover little today. They check participant, session and pacing on accepted command lines. They refuse an unknown pacing, an unknown option and a stray argument. One fixed case checks how SplitArguments divides a command line, and in that case a stray "x" goes to the application's side. The parser is growing --seed, --protocol and --order. It is also getting stricter about labels, repeated options, one-dash spellings and the data folder. The tests have to pin each of these down, so the table-driven layout needs more columns and more rows.

For accepted sessions I am adding a seed column, with "-" meaning none, and I check that no protocol is set when none was given. The seed's bounds matter. 0 and 4294967295 must both be accepted, and 0 is given with the "=" form. 4294967296, -1 and +5 must all be refused with the "not a whole number" message. For labels, 64 characters is the longest that is accepted and 65 is refused, matching MaxLabelLength. A label holding an escape sequence has to be refused with the text quoted, so I match on "'\x1b[2J' may hold only" to make sure the raw control byte never reaches the terminal.

The refusal table also gets rows for an option given twice, in both the spaced and the "=" form. It gets rows for -session and -participant=P07, whose messages point to the two-dash spelling. An unknown one-dash option is refused as unknown by its bare name. --order is refused when its value is unknown and when it comes without --protocol, and --protocol is refused without --participant. A missing protocol file must give a message that it cannot be opened, and one whose value is out of range must give a message that names the file, line, column and field. For the protocol cases I need real files, so I am adding a small write helper into the temporary folder. I am also keeping the three-row CSV text as a static string, so the sidecars can carry its Sha256Hex and the resume logic sees a matching file.

The data folder now has to take a new file at start-up. I test that with /proc, which is probably unwritable on the Linux machines this runs on, and with an empty --data-dir. I also test that checking a fresh folder leaves nothing behind in it. The default folder now takes XDG_DATA_HOME and HOME as parameters, which keeps those tests independent of the real environment. The cases I check are: an absolute data home with a trailing slash, a HOME fallback, a relative data home that is ignored, a data home without HOME, neither variable set, and a relative HOME, which gives an empty result. With an empty default, only an explicit --data-dir works, and the refusal names both variables.

For protocol sessions, a fresh folder with shuffled order should start at position 0 and not be resumed. If sidecars exist for all three rows under one participant and session, the run is answered, since there is nothing left to run. The same arguments with another session must still open normally, which shows the resume check looks at the session label and not just the participant. I am writing those sidecars with RunSidecarText, not hand-written JSON, so they stay in step with the format.

SplitArguments becomes a data-driven test. Toolkit options with one dash or two keep their values on the application's side. Everything the application does not know, including -session and -platform=offscreen, stays on the program's side so it can be refused before the application might abort for want of a display.